Window tests cannot run unattended today. Every message box, the folder, save and print dialogs, and opening a file or web page on the desktop call straight into Qt and wait for a person. Tests need to answer these from a script and check what was asked.

The header is empty today, so there is nothing to put between the program and its modal questions. I want one abstract class covering every point where a person answers: MsgBox with an Ok or Yes/No choice and an icon, BrowseForFolder and SaveFileName (each returning empty text on cancel), ChoosePrinter, and OpenWithShell. I am keeping the enums Qt-free so callers and tests don't depend on QMessageBox values, and I forward-declare QPrinter and QWidget to keep the header light. One interface is easier to inject than separate hooks per dialog. For filter I keep Qt's "Name (*.ext);;..." form so the real implementation can hand it straight on.

The production QtDialogs maps these onto QMessageBox, QFileDialog, QPrintDialog and QDesktopServices, with the active window as owner. The scripted test double records every box and title, replays queued answers, and falls back to defaults once its script runs out: OK for a one-button box, No for a Yes/No question, empty text for a dialog. Tests should check those defaults and the order of the recorded questions. The callers still need checking so that each one goes through an injected instance.